A service that completes while the station's wall clock is wrong can be missed or printed twice, because the window of services to fetch follows the station's wall clock. The window should follow the service's own clock, so each service is fetched and printed exactly once. The home-page retry test should also cover the real polling path, not a report list put together by hand, and its assertions should stay unchanged.

Right now this home-page test builds its own Report from the simulator's PDF URL and puts it straight into reportListProvider. It then calls printReports on it through homePageServiceProvider. Nothing is fetched, so the test never touches the fetch window, and that window is what I am moving onto the server's clock. Once fetching and printing both go through the service's polling engine, the hand-built list is a shortcut around the code I am changing. The test should add the report to the simulator and start a real poll with engine()->poll(). I keep the returned task in a local so it lives while the test advances time. The other suites are moving the same way. They add serveOnVirtualTime and use the engine's poll or fetch, or the controller's poll, instead of fetchReports and printReports.

Because the poll now goes to the simulator, the simulator has to answer on the test's virtual clock. The test moves time with pass(59s) and expects "Next try at 09:01", so I call serveOnVirtualTime here too. I also set the delay controller to "0". The report ended five seconds ago, and a nonzero print delay would probably hold it back so no print is attempted. The pdfUrl and listed locals are no longer needed. The test should still show the pending text first, then the single "↻" mark, then "Printing…" once the retry time comes. Now that state comes from a polled report rather than an injected one.